The log-window tests wait a fixed time with QTest::qWait after threads log lines. The tests are slow, and the results depend on timing: on a busy machine the lines may not yet be in the window when checked. They should wait only as long as they truly must, and pass reliably on slow machines.

In the concurrent-logging test, each thread logs and is joined, and then the test sleeps 50 ms before reading the QPlainTextEdit. The hidden-window test logs from one joined thread and sleeps 100 ms. The sleeps are there so the queued text reaches the widget. But the line is probably posted to the window's thread as an event before the logging thread returns. After the join, every such event is already in the main thread's queue. So one QCoreApplication::processEvents() delivers them all, and no timing is involved. This holds as long as the forwarding does not hop through a timer or a second queued stage. I should confirm that before relying on it.

When forwarding() is off, the empty-text check still holds, because nothing was posted. The assertions stay the same. They still check the exact line counts and the blockCount delta, 1 when forwarding and 0 when not, which now pin down that one event pass is enough.